The helper that builds the CSV header for paired model output, with columns like M1, M2 or AERMOD/ISCST3/MIDDLE, appears to trip compiler diagnostics about its string concatenation. It should compile cleanly while producing exactly the same header text as before.

Right now `pairs_text` builds its header from "group,quantity,observed,obk". It appends one column per model, each made by putting "," in front of `name(m)`. When `models` is not 3, the `name` lambda returns "M" + std::to_string(m + 1). Both places make a temporary by adding a string literal to a std::string. That pattern probably triggers a spurious warning in some optimizing compilers, and since it is the same pattern in both places I fix both together. I build "M" into a local std::string and append the number with +=. In the loop I append ',' and then `name(m)` directly, which also avoids the extra temporary.

The behaviour must not change. The three-model branch still returns AERMOD, ISCST3 or MIDDLE. Other model counts still give M1 through Mn, and the header still ends with "\r\n". The lambda's return type stays std::string in both branches. A test should pin the exact header for both the 3-model case and a non-3 count, and should check the zero-model case, which gives only the base columns.